The constant field tables in the `fields` namespace do not follow the project's naming convention for constants. The three page tables, the array that lists them, and the option tables (minimum rule, rates, whole options) have plain lower-camel names. Those names read like ordinary variables and are easy to shadow: a test that has a local `pages` widget already sits beside `fields::pages`. The constants should be renamed to the `k`-prefixed style already used for other constants, such as `kStamp` and `kFirstValue`. Every user across the window code and the tests should follow the new names, and behaviour should not change at all.

The `fields` header declares `firstPage`, `longTermPage`, `dayTradePage`, the array `pages`, and the options `minimumRule`, `rates` and `wholeOptions` as extern constants. The helpers `minimumRuleAmounts` and `targetOptions` slice `wholeOptions`. Callers refer to these names everywhere. The page clears in `SpeedButton7Click`, `SpeedButton11Click` and `SpeedButton12Click` use them. So do the number pad's `padOperation`, `N1111Click`, `bindResultSeparators`, and many tests. In the colours test, `fields::pages` sits right next to a local `pages` stacked widget, which shows the clash the naming invites. The rest of the code already writes constants as `kStamp` and `kFirstValue`, so these names are the odd ones out.

I'll rename each declaration to its `k` form (`kFirstPage`, `kLongTermPage`, `kDayTradePage`, `kPages`, `kMinimumRule`, `kRates`, `kWholeOptions`) and update every reference. I won't keep aliases under the old names. They would let new code keep using the inconsistent spelling, and because every user is inside the project, nothing outside depends on them. The inline helpers stay functions with lower-camel names, since they are functions and not constants; only their bodies change to use `kWholeOptions`. The definitions, probably in a matching source file, need the same rename, or the extern declarations won't link. I still need to check that file and any settings code that uses `minimumRule`, `rates` or `wholeOptions`.

In this clearing test file, the changes are mechanical. `afterClearing`'s special case for `Edit5` compares against `&fields::kFirstPage`. The spy setup and the new-command test iterate over `kPages`. The per-page clear table pairs each button with its page. No test needs new assertions, because the rename has no effect on behaviour. The existing clearing, colour, separator and hidden-page tests should all compile and pass unchanged. A leftover reference to an old name would fail at compile time or link time, which is the check that matters here.